When a large file is loaded, the thread that reads it and appends the records sits idle whenever the oldest batch it needs is still being built. It also competes with a full set of builder workers, one per processor, so the machine is oversubscribed while the reading thread does little useful work. Loading should keep every processor busy building records without starting more threads than there are processors. Records must still come out in file order, loading must still stop at an empty line, and a build failure must surface at the batch where it happened.

Today CRecordBatches starts one worker per processor, with at least one, and the calling thread only reads batches and appends the built ones. In CollectOldest, when workers exist, it waits on m_batchBuilt until the oldest pending batch is marked built. Several batches are read ahead, up to m_nMaxPending, so the queue of unbuilt work is often not empty while the caller is blocked. That is wasted time, and the worker count ignores the fact that the caller is a thread too. When the caller does build, in the one-batch case or with no workers, it makes a fresh CMineTextPool for each call and builds with the shared m_builder.

I want the caller to become one of the builders. It gets its own builder copy and its own pool, kept as members beside the read-only m_builder, which I make const because the workers copy it. The worker count becomes one fewer than the processor count, and still at least one: a hardware_concurrency of zero or one gives a single worker plus the caller. In CollectOldest the caller loops while the oldest batch is unbuilt. If m_waiting has work, it pops the front batch, unlocks, builds it, then relocks and marks it built. Otherwise it waits on m_batchBuilt as before. Marking built under the lock keeps the same protocol the workers probably follow. The caller is the only thread that waits for built, so it needs no extra notify. I prefer this to just waiting or to spinning up more workers, because it fills the idle time without oversubscribing. Taking from the front of m_waiting means the caller most likely works on the oldest batch or one close to it.

Exceptions need care. A batch the caller builds may be a later one than the oldest, so a failure must not escape right away. It has to be stored in batch.failure and rethrown only when that batch becomes the oldest, as the worker failures are. So the caller's building goes through one helper that catches everything into failure, and the no-worker path and the one-batch path use it too. In the one-batch path I set built explicitly before pushing the batch. Then CollectOldest, which sees no workers, does not build it a second time.

Member order matters for initialization. The caller's pool takes m_nTextBlockBytes, so it must be declared after that field, and m_nWorkers, which m_nMaxPending depends on, stays after both. I should still check how workers pop from m_waiting and flag built, so both sides agree.

A test should load a file far larger than one batch and than the read-ahead window, so that many batches are built by workers and the caller together. It should check that every record sits at its line's index with the right contents. Loading the same kind of file with an empty line partway through should stop exactly there, with nothing after it appended.